The checker misses some real slips and flags some correct text. When two wrong characters sit side by side, as in 这件市清 for 这件事情 or 很息缓 for 很喜欢, it fixes neither, because neither swap alone makes a word. Specialist vocabulary from medicine, law, finance and technology (湿啰音, 血肌酐) gets "corrected" to commoner look-alikes. When a character reads oddly but no replacement clearly wins, the writer hears nothing. I want adjacent pairs corrected as one finding, specialist terms left alone, and a doubtful character reported with a few candidates to choose from.

Today the checker works one character at a time. A candidate is a single replacement at one position, and it earns its score mostly by forming a frequent word of the lexicon with the neighbours as written. With two adjacent slips, such as 市清 or 佬时, replacing either character still leaves the other one wrong, so no lone candidate makes a word and nothing is proposed. The fix has to let one candidate carry two characters. The lexicon can offer two-character words whose characters share folded readings with the two as written, so 因改 leads to 应该. A candidate with a second character spans two positions, and overlap checks need to account for that width. I'll cap how many pairs are tried at each place so the search stays cheap.

The test for this needs to show that the pair path is what does the work. Checking that 这件市清 gives one finding with one span starting at the index of the wrong stretch, and that its first suggestion is 这件事情, is not enough on its own. I'll also run the same text with the pair threshold set out of reach (pair = 1000) and check that no finding then offers that suggestion first. The three rows cover a slip inside a longer phrase, one after an adverb, and one after a surname. Offsets come from QString::indexOf, so they are in UTF-16 units, in line with the existing spans test.

Specialist terms fail for a related reason. The general word list either lacks 啰音 and 肌酐 or holds them as rare, so a near-sounding frequent word wins. I don't want to give these words real frequencies, because that would skew every word score and tag the lexicon computes. Instead they go into the same word table with frequency 0 and a listing marker in place of a tag, so one look-up tells me whether the string is a word and where it comes from. A lexicon word takes precedence over a listing. The plain frequency() still returns 0 for such words and tag() stays empty. The checker can then treat a character inside any listed word, up to a few characters long, as protected. The test should pin all of this down: 啰音 is ListedByUs with frequency 0, 已经 has a real frequency and NotListed, 以经 is NotListed, and more than 10000 known words are loaded. The loading of the other word lists and our own specialist list into the test fixture still needs a look.

Seven new rows in leavesCorrectTextAlone cover clinical notes, lab findings, law, finance and server jargon. They run with shape checking on, as the existing rows do, so a shape-based correction can't sneak back in either.

For doubt, I'll mark characters the model finds surprising that fall outside any listed word. Where the best candidate comes close to winning without actually winning, I report that single character with its candidates. The thresholds for this (detect, detectGain) need to be tunable, and an environment override helps when calibrating them. Any such override has to stay unset in test runs, or it will change the results.

The doubt test uses 我纲来北京…. Under permissive thresholds it expects exactly one finding: 纲 at span {1,1}, between one and three suggestions including 刚, typed as homophone or near-sound, and nothing flagged for the surrounding words. With detect = -1000 there should be no finding. Two clean sentences must stay empty even under the permissive thresholds, which guards against doubts firing on ordinary prose.